The toolbar test only checks the font size list's first and last entries. It should also check that the font name list is sorted case-insensitively and includes an outline font such as Liberation Sans. It should check that the size and colour combo widths follow the toolbar's own font metrics, so that layout regressions are caught.

Right now the toolbar test stops after the size list's ends (" 8" and " 72") and whether the Left alignment button starts checked. Nothing checks the contents of the font name combo or the widths of the combos. So a regression in sorting, font enumeration, or width calculation would go unnoticed. I'll gather every item of FontNameList and check that neighbouring pairs compare with Qt::CaseInsensitive as non-descending. That is the order I expect the list to use. A plain case-sensitive compare would wrongly fail on mixed-case family names. I'll also require "Liberation Sans" to be in the list and TWPToolBar::IsOutlineFont to report it as an outline font. This assumes the test environment ships that family, which is probably the case and worth confirming.

For the widths, I measure with QFontMetrics on bar_->font(), not the application font. The sizes should follow whatever font the toolbar itself uses. The expected values are three '8' advances plus 24 for FontSizeList, and one 'A' advance plus 32 for FontColorList. These exact formulas must match how the toolbar sizes those combos, and I still need to check that against the toolbar code. Elsewhere, the rich-text link now refreshes editor state after a finished ruler drag, but that has its own test.